When the server connection drops during the COMMIT of a unit of work, the operator is told the unit was undone and should be redone. In fact the server may already have recorded it. The operator should instead be told the outcome is unknown, so they check before repeating the work and don't record it twice.

Today the unit of work reaches its connection by passing raw SQL text (BEGIN, COMMIT or ROLLBACK TRANSACTION) to EjecutarDeLaUnidad. Inside, `Datos::ejecutar` only knows the statement came from the unit, through `Remitente::Unidad`, and it never reconnects for such a statement. That has two effects. A lost connection is not reopened for a new unit's BEGIN, even though nothing is in flight then. And a failure on COMMIT is reported like any other, while the loss-cut message already in place says none of the unit was written. A COMMIT whose answer never arrived may have been applied.

I'll pass which step it is rather than SQL text, through an enum `PasoUnidad`, and let `ejecutar` take an optional step. Reconnection is allowed outside a unit and for Inicio only. A Confirmacion that fails with state 08S01 gets the new `ConfirmacionIncierta` text; other failures are registered as before. Deshacer keeps the error that caused it. I'll also document on `Conectado` that a dropped connection stays open for the program. Tests should pin three things: BEGIN after a loss reconnects; COMMIT cut by 08S01 reports the uncertain message; and statements inside a cut unit keep failing until it closes.